At startup the app copies the preference values that new editors start from (colours, sphere and ground points, ground size, scroll fraction). The Editor Preferences sheet copies the same fields again on OK. The two lists must always be kept in step. Make one shared place decide what gets carried over, so that startup and OK cannot drift apart.

Right now CSolvaneApp::InitInstance takes editor_start_values() and assigns colors, spherePoints, groundPoints, groundSize and scrollFraction from prefs one field at a time, then sets the palette from app_palette_table. run_editor_preferences repeats the same five assignments when the sheet returns IDOK. If someone adds a start value in one place and forgets the other, a fresh session and a session after OK quietly behave differently. I'll move those five assignments into a single function next to run_editor_preferences, declare it in that header, and call it from both places.

The palette stays out of the shared function. It is the application's own table, and the preferences sheet has no business resetting it. InitInstance still sets it separately, after the shared call. A test should check that after startup and after an OK in the sheet, the editor start values match prefs, and that the palette is left as the application set it.